The volume up, volume down and mute controls in playback do nothing audible. They only change and trace a counter, and the sound keeps playing at full level. Users need these controls to really change the output level, with mute silencing it. The chosen level should persist across format changes that reopen the device.

Right now PlaybackSession::VolumeUp, VolumeDown and Mute adjust volume_ within 0..kVolumeSteps and toggle muted_, but nothing reaches CAudioWaveOut. The wave output copies provider samples straight into its two buffers and has no notion of level. So I am giving CAudioWaveOut a level from 0.0 to 1.0, clamped on set, and applying it in fill() by scaling each int16 sample with rounding. When the level is 1.0 the scaling is skipped. The level is not reset in Open or Close, so it survives a reopen.

The setter runs on the window's thread and fill() runs on the feeder, so the level is a std::atomic<double> rather than something behind the existing lock. A buffer that is already queued keeps its old level. The change takes effect from the next fill, which the header comment states. Scaling a device-level volume instead would be less portable. On the session side, one helper computes muted ? 0 : volume_/kVolumeSteps and is called from all three controls.

The test sets half volume before Open and expects the provider's 2s to come out as 1s. It then mutes mid-play and expects the next written buffer to be zeros, and checks that setVolume(7.0) clamps to 1.0.